The two-lane double-precision backends (the SSE path and the plain-lane fallback) still define the pairwise helpers `dup_even`, `dup_odd` and `sub_even_add_odd`. The shared kernels probably no longer call them on these backends. These backends should offer only the operations the kernels use, so that unused, untested code cannot drift out of step.

Both branches of this `V` struct give `D` the operations `loadd`, `muld`, `addd` and `swap_pairs`. They also carry `dup_even`, `dup_odd` and `sub_even_add_odd`. The plain-lane versions spell out the lane meaning: the first two broadcast lane 0 or lane 1, and the last subtracts in lane 0 and adds in lane 1. The SSE versions do the same with unpack and move_sd intrinsics. The NEON, AVX2 and AVX-512 backends are also dropping `dup_even` and `dup_odd`. That suggests the shared kernel code has moved to a pairwise scheme that does not broadcast. The wider backends keep `sub_even_add_odd`, but the NEON one drops it as well, so I take the two-lane path to no longer need it. Helpers with no callers are never compiled into a kernel. Any fault in them would stay hidden, and the plain-lane copy is meant to be the reference for lane-exact rounding.

I'm removing them rather than leaving them as spares. Before I do, I still need to check that nothing included into this translation unit calls any of the three. If something does, this will fail to build, not misbehave quietly. A test should build both the SSE and the plain-lane configurations and check that the double-precision kernels give results identical to the scalar code.